The local comment store hides database failures. Listing a post's comments cannot say whether the read succeeded. Saving a comment reports only whether it was newly added. Deleting one comment, or all comments of a post, reports nothing. A failed step inside a save or a bulk delete goes unnoticed, so callers such as the sync that persists comments fetched from Google cannot detect a broken write or roll it back. Every operation should report success or failure, and a write that fails partway should not look complete.

Today listAllCommentsForPost simply returns db.listPostComments(postId), so an empty list looks the same as a failed query. addOrUpdatePostComment runs addUserIfNotExists, addPostCommentIfNotExists and possibly updatePostComment inside db.db->transaction, then returns only `added`. The callback returns nothing, so the transaction has no way to abort. deletePostComment and deleteAllCommentsForPostWithoutCascade return void. My plan is to thread an optional `bool* ok` through the read paths and have the write paths return bool. The lower layer seems to accept this already: listPostComments(postId, ok), addUserIfNotExists(author, &flag), addPostCommentIfNotExists(comment, &read), and updatePostComment and deletePostComment returning bool.

Because transaction apparently takes a lambda that returns bool and passes that result on, the cleanest approach is to return false from inside the lambda whenever a step fails. I expect that to abort the whole unit, so I don't keep a separate error flag beside it. For addOrUpdatePostComment the return value still means "newly added", and I don't want to overload it. So I report storage success through `ok` and return `stored && added`. A caller can then tell "updated" apart from "failed". In the bulk delete I read the list first and bail if the read failed, then stop at the first delete that fails.

Callers need to be updated. The remote persistence service's storeComments and removeStoredComment should check `ok` and the returned bools, and report failure to the listing flow. I still need to look at the other callers of these methods. Tests should cover four cases. An update of an existing comment returns false with ok true. A failing author insert gives ok false and leaves the comment unstored. A failed list read makes the bulk delete return false. A bulk delete that fails partway should leave earlier comments intact, assuming nested transactions roll back.